Resolving samples into output pixels is slower than it should be. Each sample's colour is cached so repeated samples skip the palette lookup and lighting. However, the fog amount is part of the cache key and usually differs from one sample to the next, so the cache almost never hits. Blending also works one channel at a time in a loop, on the hottest path. I want the resolve step to reuse cached colours across samples that differ only in fog, and to blend faster. Every output pixel must stay exactly the same as it is now.

Today `resolve_one` keys its `SampleCache` on the whole colour word plus the light word. It then calls `sample_colour`, which unpacks the two palette indices and the pair weight from the low three bytes. It blends the pair, optionally blends towards the lit pair by the beam strength, and finally blends towards `haze` by the top byte, the fog. Fog is the last step, and it depends only on the colour so far, the haze and that top byte. Yet because the fog byte is part of the key, neighbouring samples with the same pair and light but slightly different depth miss the cache every time.

So I split the work. A fog-free function computes the pair and lighting. The cache keys on the word masked to its low 24 bits plus the light. `resolve_one` applies the fog blend afterwards, only when the fog byte is non-zero. The order of the blends is unchanged: pair, then light, then fog. The result should therefore match bit for bit. I also need to check whether anything else calls `sample_colour`, since it goes away. Such a caller would need to apply the fog itself.

That leaves one fog blend per sample even on a hit, so `blend` itself should be cheap. I replace the three-pass loop with four multiplies. Red and blue are masked into one word with 0xFF00FF, and green is handled separately with 0x00FF00. Because t and 256 − t sum to 256, each lane's sum is at most 255 × 256, which is below 65536. Blue therefore cannot carry into red. After the shift by 8, masking drops the fraction bits left in the gap between the lanes. This gives exactly the per-channel floor result. It holds for any t up to 256, and every caller here passes a byte.

A test should compare the packed `blend` against the old per-channel formula. It should cover every t from 0 to 256 across random and extreme colours such as 0xFFFFFF and 0. It should also resolve a run of samples that share a pair and light but have varying fog, including fog 0 and 255, with and without a light array. Each result should equal the old pair-then-light-then-fog result. This confirms that masking the key never returns a stale colour.